When the customer list opens, its first screenful comes from a fresh query of the store, and that query's cost and delay can grow with the size of the directory. We want the list to show its first rows at once on every opening, whatever the number of customers, from something the desk saved the last time it read the whole directory.

Today CustomerListScreen::start first runs listFirstCustomers for kFirstRows, shows that, and then loads the whole directory through listCustomerDirectory, which the search needs and which replaces the first rows. The first read is a query over the customers, so how quickly it answers is probably tied to the store rather than fixed. My plan is to keep the first rows of the last whole read in one document under the business's "screens" collection. Putting it outside the customers means no customer listing ever picks it up. On opening I read that document, and only when it is missing or cannot be read do I fall back to listFirstCustomers. The header gets readKeptFirstCustomers, keptFirstCustomersPath, keepFirstCustomers, and sameFirstCustomers, which compares id, name and mobile.

Edge cases: the kept document may be stale, but the whole read replaces it anyway. It may also be malformed, for example not an array, or a row missing a string field, and then it must read as nullopt rather than half a list. An empty array is a valid empty list. The screen should only rewrite the document when the first rows differ, to avoid a write on every change. Tests should pin down four things: nothing kept before the first save, the exact first N rows in sorted order after a save, the kept rows being searchable, and malformed content reading as nothing.